After a full configuration write to a controller, the program's record of what that controller now holds is not updated. The individual editors already keep that record current when they read or write their own blocks, and they use it to decide whether something has changed. After a full write, though, they compare against stale contents. They may then ask about "unchanged" data that was in fact just sent, or miss real differences. The full write should leave that record exactly matching what the controller stored, even when a block fails partway through. The progress count should still match the blocks actually sent.

Today the configuration writer builds each block's bytes inline as it sends them. WriteModuleBlocks walks blocks 1..8 using ModuleBlockSent, sending analog records for the controller's own modules and network records after them. The relay block follows when DoModules is set, then AdaptSignalBase runs, and WriteRemainingBlocks packs and trims each part in turn: master, function 15, discrete processing, regulators, units, texts, function-block pages and sensor types. PlannedBlocks keeps a second, hand-maintained list of the same block numbers for the progress bar. Nothing in this path touches the controller image. The editors now call StoreBlock, and they record read answers with image.Store when FileMode is 0. Those editors judge "changed" against this image through AnyChanged, ChangedBlocks and the per-editor comparisons, so a full write leaves them out of step.

I could add an image.Store call in each of the many inline writes. That would keep the byte trimming scattered through the writer and leave PlannedBlocks as a separate list that can drift. Instead I want one ordered list of number-and-bytes pairs, produced by EncodeWriteBlocks from the configuration, the controller's analog count and the wanted composition. The send loop, the progress count and the image update all draw on that single list. The block selection rules that lived here must carry over into the encoder unchanged: ModuleBlockSent, the DoModules condition, the regulator and programmable-input module checks, and the page count. The same goes for the AfterNumber and Leading trimming, which is why those helpers and kFirstFunctionBlockPage can leave this file.

Encoding everything up front means AdaptSignalBase has to run before encoding. Before, it ran after the module and relay blocks had already gone out. I still need to check whether AdaptSignalBase changes anything in the analog records, the network records or the relay block. If it does, those blocks now carry adapted content, and I have to decide whether that is correct rather than let it change silently.

Write stores the bytes into a writer-local image_ only when the controller accepts the block, and only when before_->service.FileMode is 0. A file is not a controller, so its image should not move. image_ starts as a copy of c_.image. The rollback path assigns *before_ back over c_, which would throw away the blocks already stored. So, like reserveBlocks, the image is carried across that restore. After a failure at some block, the image then holds every block the controller accepted before it plus the old contents for the rest. That is exactly what the device holds. I also need to check that the success path puts image_ back into c_.image, probably at the same point where the reference copy is taken.

PlannedBlocks becomes a count over blocks_, still filtered by only_ as before, so progress ends on the last block that is really sent. I should check that Write still skips blocks rejected by only_, so that a filtered-out block neither counts nor gets stored.

Tests should pin down several things. The bytes and order sent must be identical to the old inline encoding for a range of compositions: controller analog counts above and below the configuration's, with and without relays, regulators and programmable inputs. After a successful write, c.image must equal each sent payload. A failure at a chosen block must leave earlier blocks updated and later ones untouched. File mode must leave the image alone. The planned count must equal the number of blocks written, with and without a filter. Finally, after a full write the discrete, regulator and function-block editors should report nothing changed.